The smallest-window test for the record-span row fails whenever the wording of its labels changes, even when the layout is fine. It should check only what it is meant to check: that every label in the row is visible and wide enough to show its whole text.

TheRecordSpanControlsAreWholeAtTheSmallestWindow collects the text of every QLabel in the row into a list. It then compares that list with four exact strings: "打印范围:", "从第", "条到第" and "条". So the test pins the wording and the order in which findChildren returns the labels. Neither matters to a test about whether the controls fit inside the window. A change in punctuation or phrasing would fail it even though each label still fits.

I'll stop collecting the texts. Instead I'll take the labels from findChildren once and assert that there are exactly four. That still catches a label going missing or an extra one appearing, and the per-label checks on visibility and on width against horizontalAdvance of its own text stay as they are. I also leave the scope width check and the spin box loop alone. Asserting the count before the loop matters. Without it, an empty list would let the test pass without checking anything.